Parsing a large combat log is slower than it should be, and the attack-line parser is on the hottest path: every attack line goes through it. It currently bounds-checks every character and goes through several small helper closures per number. I want it faster on real logs while accepting and rejecting exactly the same well-formed attack lines. The values it returns must not change: roll, bonus, total, whether there is a threat and the threat roll. Lines that do not end the way the game ends them, with a closing parenthesis, may be rejected outright.

Today ParseAttackRoll finds the first '(' and reads "roll + bonus = total" with three lambdas: skipBlanks, number and expect. Each of them checks p against end on every character. number takes an optional minus and up to nine digits, and it fails if a tenth digit follows. After the sum check, the parser scans forward to the first digit before a ')' and reads the threat roll with the same number helper. All of this is correct, but the per-character end tests and the closure calls add up when this runs once per attack line.

My plan is to get rid of the per-character bounds checks by requiring a terminator up front. Game lines end in ")", so I reject any text that is empty or whose last character is a digit or a blank. Then every run of blanks and every run of digits stops at or before that last character without testing p < end. I also find the '(' with memchr and fold the three numbers into one loop over a small table of the expected separators. The first number has no separator; the second needs '+' and the third needs '='. The loop writes into a values array, and the sum check stays in 64-bit. I considered keeping the lambdas and only making them cheaper. But the bounds test inside them is the real cost, and the sentinel idea only works if the loops trust the last character, so I inline them.

For digits I accumulate into a uint32_t without a length cap and reject afterwards if there are none or more than nine. That matches the old rule, because a tenth digit still fails. Wrap-around in the accumulator does not matter because such values are thrown away, and nine digits always fit in int32_t. A minus sign is skipped only when something follows it. A lone '-' as the last character then hits the digit loop with nothing to read and fails. The threat roll gets the same treatment. If it has more than nine digits, hasThreat is false and threatRoll is set to 0. Before, the failed number() call just left hasThreat unset.

One behaviour does change. A line like "(14 + 5 = 19" with no closing character used to parse and is now rejected. I accept that because real lines always end in ')', but it should be stated. The same hot path runs through the per-character tallies and the fight tracker. So AcEvidence::Tells and Add, BonusTally::Add, Fight::BucketOf and AddToBucket, and FightTracker's TrackOf, CombatFight and Slot move into their headers. Their rare slow paths stay out of line: widening, growing a series, a new track, a new fight and a new slot.

Tests should pin down that ordinary lines, with and without a threat roll, give the same four numbers as before. They should also cover negative rolls and bonuses, a nine-digit number that is accepted and a ten-digit one that is rejected, a sum mismatch, a missing '(' and a wrong separator. Text ending in a digit or a blank must be rejected, a lone trailing '-' must fail cleanly, and an overlong threat roll must give hasThreat false with threatRoll 0.